When a QA run ends, the final line (either the summary or the termination message) is meant to appear under the report, separated by a blank line. If the results memo is still empty when the run ends, though, the blank line never shows up and the final line sits at the very top. The final line should always be set off by an empty line, whether or not anything was printed before it.

Today, both TerminateRun and the completion branch in QAResultsReply add an empty string with appendPlainText on mmoResults and then add the line. A QPlainTextEdit always holds one block, even when it is empty. So when nothing has been printed yet, the first appendPlainText call just fills that existing empty block, and because the document is still empty, the second call puts the line into that same block. The result is that the line lands on the first row with no gap above it. This can happen, for example, when a run is stopped before any page of results has come in.

I will fold the two copies into one helper. It checks document()->isEmpty(). If the document is empty, it sets the plain text to a newline followed by the line, which gives a real blank first row. Otherwise it keeps the current two appends. Checking emptiness through the document avoids converting the whole text to a string, and it needs QTextDocument to be included. Only the message text differs between the two call sites, because StopQATest and the beep stay where they are. A test should cover two cases: on an empty memo the first line is blank and the second is the message, and on a memo with existing text exactly one blank line comes before the message.